Find and Replace only search case-insensitively, and a search for a short word also hits it inside longer words. Users want to choose, in both panels, whether case must match and whether only whole words count. With that choice, the search code is no longer caseless-only, and the benchmarks that measure scanning and replacing must keep building and keep measuring the same default search.

The benchmarks here build a CaselessFinder for the scan and the memmem-ratio runs, and call ReplaceAllCaseless for the 1M-in-50MB replace. Now that the search core takes options for matching case and whole words, those caseless-only names no longer describe it. The finder becomes TextFinder and the replace becomes ReplaceAll, with options as an extra argument. I am only renaming the calls here and passing no options. That keeps the benchmark names, such as BM_CaselessScan100MB and BM_CaselessToMemmemRatio, meaningful, but only if the default FindOptions means case-insensitive without whole-word cutting. I still need to check that in the header. If the default cut on word boundaries, the guard that expects text.size() minus 3 * 1000000 after replacing could fail, or the count could drift silently, depending on what surrounds each "needle" in the generated text.

The fuzzer, the Qt click benchmark and the replace panel need the same renames. The panel also gets the two checkboxes and passes their options. The unit test has to pin down every mix of options against a naive reference: folding only when case is ignored, and cutting a hit only where the needle's first or last byte is a word byte next to another word byte. It also needs to cover backward search wrapping to the last hit, and the chain of hits that successive Find clicks visit.